All the native pml_* sources sit together in one flat directory. That makes it hard to see which layer a header belongs to: byte format, event decoding, querying, projection, rendering or the facade. The sources should be grouped into subdirectories by role, and every include and doc comment should point to the new locations so the build still works.

This header is the facade's declaration, and it includes pml_columns.h, pml_consts.h and pml_reader.h by bare name. Those three headers are moving into subdirectories, and one is being renamed: pml_reader.h goes to format/, pml_columns.h goes to project/, and the constants header becomes event/pml_names.h. The bare includes will stop resolving unless every directory stays on the include path, and keeping every directory on the path would undo the point of the grouping. So I write each include relative to the source root with its directory prefix. That also shows at the top of the file which layers the facade depends on. I keep the includes sorted by path. The OutputValue variant and the declarations stay the same.

One doc comment, on filter_events_multi, tells readers to "see pml_multiscan.h". That file now lives under query/, so I update the reference as well. Otherwise the comment would point at a file that no longer exists under that name. The other sources need the same rewrite, including the .cpp files that include their own header first. The build's include directories probably need a look so that the root is on the path. The test that matters here is a clean build: every translation unit has to compile, with no stale bare-name includes and no unresolved renamed headers left. The existing tests should then pass with no change in behaviour.